Every row of an amortisation plan works out its interest in cents from scratch. The annual rate is converted to an exact fraction again and an integer division runs for each row, so long plans and plans that are recalculated often pay that cost over and over. The interest should cost little per row. The results must stay the same to the cent, including the halves-up case where 1.234,50 at 0,25 % gives 3,09.

Today `Corso::RataDopo`, `Corso::Interessi` and the quota computation each call `InteressiInCentesimi` with the debt, `tassoAnnuo`, `ratePerAnno` and the rule. For every row that call rebuilds the rate in ten-thousandths and the denominator. Then it multiplies with an overflow check and divides by twice the denominator. Nothing of this depends on the row except the debt. I'll turn it into a small object that `CambiaTasso` builds once, next to `tassoPeriodo`. `Corso` holds it with a default of 0 % monthly proportional. Any other place that changes the rate or `ratePerAnno` probably still needs a look.

To avoid dividing per row, I start from the double product `debito * periodo`, which is at most a cent off. I then correct it by one in either direction, checking the exact inequality 2·den·c ≤ 2·debito·dec + den by multiplying only. The overflow bound becomes max/2 − den so that those multiplications fit. The double result stays for the equivalent rate, for negative debts and past the overflow bound. A non-finite or huge product throws `ErrorePiano`. The old free function remains as an inline wrapper. Tests should pin the 1.234,50 at 0,25 % case and the equivalent rule. They should also check that the results agree with exact division across many debts, including debts near the overflow bound.